When velloran-cli runs out of memory during a command, the exception escapes main and the program aborts with no useful message. The tool should instead say plainly that memory ran out and exit with the refusal code. Installers' scripts can then tell this failure from a crash.

Today main looks up the command and handles the help options, then returns whatever command->run gives back. Nothing catches a std::bad_alloc thrown from inside a command. Because the exception escapes main, the C++ runtime calls std::terminate, so a script sees an abort instead of the usual failure report on stderr. I want one catch around the run call, in main, so every command gets the same handling. I don't want each command catching it on its own. The handler prints through printFailure with a Failure built from msg::OutOfMemory, which is why main needs the common/SafetyMessages header, and returns ExitRefused.

Recovering here depends on the stack unwinding. Whatever was allocated is freed on the way out, and saves are whole or not at all, so no file is left half-written. That last part rests on the atomic writes, which I should still check. I also need to confirm that printing a short message and building the Failure with an empty location will work when memory is tight. A test should force a bad_alloc inside a command and check for the out-of-memory message on stderr and the refusal exit code.